When the gauging screen reads one gauging after a save or for its sheet, it sends the narrowed SQL text each time, and the server plans that text again on every run. The read should reuse a plan kept on the server when the database has one installed, and fall back to the plain text otherwise.

Right now `ConsultaUmaAfericao` gives the gauging list narrowed to one key, bound by `AplicaUmaAfericao` with company, mode and key. The screen assigns that text to the query and opens it, and the server plans it on every run. A routine's statement keeps its plan in the session that runs it, so I want to install the narrowed text as a server routine, which `afericao-cli routine-sql` prints, and have the screen call it when it is there. The header gets the routine's qualified name, its signature for `to_regprocedure`, its parameter list in the narrowed text's order, the call text, and a query that answers whether it is installed. I could use a fixed name, but then a routine installed from an older text could be called. The name carries a digest of the text, so any version mismatch just finds nothing.

On the screen I ask once, at first showing. The question is read ahead with the opening when it can be, and a database error counts as not installed. The call must keep the same order as the narrowed text (by its key, descending). If the routine is dropped later, or the table under it changes, I expect SQLSTATE 42883, 42804 or 42P01. In that case I switch to the text and retry once. Tests should pin down that the name is stable for a given text and that the signature matches the three numeric arguments.